Message boxes get their width wrong. The width comes from a rough estimate of character widths, so an ordinary two-line message such as "No audio device is running." followed by "Choose one in Options->Select Audio Devices." can break in the middle of a line, which looks careless. A single long paragraph has no upper limit, so the box can grow wider than the screen. The box should be wide enough that each line of the text and of the check-box text stays whole. It should still be at least as wide as the buttons need, and never wider than a sensible share of the screen. Text beyond that should wrap between words.

MessageLayout_Width takes the number of characters in the longest line, from the text or the check-box text. It multiplies that by 0.8 times the font's averageCharWidth and keeps the result at no less than 2.5 times the first button's width. The label then gets nine tenths of that width. With a proportional font, real lines are often wider than 0.8 average characters apiece, and the text field is narrower than the box. The estimate therefore comes out short and lines break where the author put none. Nothing caps the width either, so a long paragraph yields a huge box.

I'll measure lines in pixels instead of counting characters. A new MessageLayout_LongestLine splits both strings at line feeds and returns the widest line. It measures through a callback, so the real dialog can pass QFontMetrics::horizontalAdvance while a test passes a fixed pixels-per-character function. That keeps the rule pure and testable, without needing a font or a widget. MessageLayout_Width then takes pixels, the button width and a screen width. It makes the field hold the longest line plus a few spare pixels for rounding: (longest + 4) * 10 / 9 + 1. It keeps the 2.5-button floor and caps the result at 60 % of the screen, but never below that floor. The old LongestLine helper goes, and the header needs <functional>.

The screen is the owner's if there is one, otherwise the primary screen. If neither exists I pass 0, which means no cap. The check-box rule still runs after this, so a very wide check box can push past the cap. That is deliberate, since its text must not be cut. Past the cap the label wraps between words, and textWidth stays at nine tenths of the width.

Tests should pin the arithmetic with the 10 px-per-character measurer. A 300 px line gives 338. A 50 px line falls back to the 187 floor. A 2000 px line on a 1280 px screen is capped at 768. LongestLine should pick the wider of text and check box. In the live dialog, the two-line audio message should lay out in no more than three line spacings, so no line is broken. A long repeated paragraph should leave the dialog no wider than 60 % of its screen's available width.